The window's command-line help says it decodes only KISS logs. The decoder now also accepts frame exports, meaning SatNOGS DB exports and hex frames one per line. The window's description and its positional "logs" argument should say so, matching the CLI's help, so users know they can pass such files at start.

ParseWindowArguments sets an application description that names only KISS logs for XW-2E (BJ1SF) and XW-2F (BJ1SG). The positional argument "logs" is described as "Logs to decode at start." Elsewhere the project is gaining frame export input, which the CLI probably tells apart from KISS logs by content. The CLI's description is being reworded to "KISS logs and frame exports (SatNOGS DB exports, hex frames one a line)". The window's help would lag behind if I leave it, so I change it too.

I will only reword the text, not add a separate option for exports. The positional list presumably goes to the same open path that detects the format, so that still needs a look. I keep the CLI's wording for the frame exports, split across two string literals, and keep the "[--] [LOG...]" syntax as it is. The Latin-1 handling of the names stays as it is. A test can assert that the help output mentions frame exports.